Callers in the platform files layer have no way to find the folder the program itself lives in. They cannot check beforehand whether a path can be expanded to a full name, and they cannot get the process's current directory with a clear success or failure. Code that decides where to look for files, and whether a name is usable, needs these answers from the operating system, and failures must not pass silently.

Today this file offers ExpandFileName, which calls GetFullPathNameW in a loop that grows the buffer until the result fits, and ExtractFileDrive. There is no helper for the program's own folder, no cheap way to ask whether a path can be expanded, and no current-directory query. I derive the program folder from ProgramPath, which means including platform/system.h. I keep everything up to and including the last backslash or drive colon, and return an empty Text when there is neither. The expandability check treats an empty path as fine. For anything else it asks GetFullPathNameW for the required length with a zero buffer, so a zero return means failure.

For the current folder I return a bool and fill an out parameter instead of returning Text, so callers can tell failure apart from an empty result. The query size is read first, then read again into a buffer of that size. Zero, or a length not below the buffer size, counts as failure, which covers the directory changing between the two calls. I also include rtl/errors.h, probably for error reporting around these calls; that still needs a look. Tests should cover a program path with no separator, a drive-only path such as "C:x", the empty-path case, and the current folder matching what the OS reports.